The library's header says to call it from one thread only. A host that drives notes from a UI thread and a MIDI-input thread cannot honor that. We want the library callable from any thread, with each call leaving a consistent state. The header should document exactly what is guaranteed.

Today the header comment says every function runs to completion on the calling thread and must be called from one thread only. Once the library holds one lock around each export, that rule is stale, and the comment has to state the new contract precisely. Each call is atomic and serialized against the others, but the order of calls between threads stays the host's concern. Some functions do not hold the lock while they wait: SleepSeconds, TestPitchBendRange between its steps, and PrintVoices while it waits for input. The header must name them, or a host may assume it is blocked out during those waits.

One edge case needs care. GetszMostRecentScale returns a pointer whose storage does not move, but another thread's SetMidiScale may rewrite the text behind it. So I tell hosts to copy it where that matters.

I also point readers to microtune_ext.h for the tap, a degree's note and bend, and the version, because the relay now uses that header instead of parsing the PrintNotesInPlay listing.

Tests should pin down three things:
- each export takes the lock exactly once;
- no export sleeps while holding the lock;
- calls made from inside the tap return at once, without effect.